When several programs start writing to the settings store at the same moment, and the store is missing or damaged, they can trip over each other. Two writers may each find the store damaged and both move it aside, or one may move aside a store that another has just made sound. Reading is also supposed to leave the folder untouched, but it can leave SQLite's -wal and -shm companions behind. Concurrent first writes need to wait for each other within the busy time-out. A damaged store should be moved aside exactly once, and a sound one never. Readers should leave no stray files.

Today the header gives OpenForWriting only the database handle. Writing creates the folder and database, tightens modes and moves a damaged store aside, and the comment says reading never creates or changes anything. Nothing coordinates writers. Each one decides for itself that the store is damaged and renames it. With two processes starting on a broken or half-created store, both can rename, or one can rename a store the other has just finished making. Readers open SQLite in WAL mode, and whoever closes the last connection removes the -wal and -shm, readers included. If files are renamed under a connection that later deletes its companions by name, the wrong files vanish.

I want an advisory flock on the folder, which stays put while the store's files are renamed. A writer holds it exclusively only while it checks the store once more and moves it aside. A reader whose connection may remove companions on close holds it shared for as long as that connection is open. A lock on the database file itself would not do, because that is exactly the file being renamed. A flag in memory covers only one process. flock cannot wait for a limited time, so the lock polls with LOCK_NB until a deadline. That deadline comes from busyTimeout, so all of a create's waiting counts against one budget. In the header, OpenForWriting takes the deadline, and the move splits into MoveAsideIfStillDamaged and MoveAside. MoveAsideIfStillDamaged also returns true when the second check finds the store sound after all. RegistryKey gets a shared_ptr to the lock and releases it after its connection.

There are edge cases. A reader that may not write the file or its folder cannot remove the companions, so it leaves them empty and at the database's mode for the next writer. PrepareStoreFile must tolerate a companion that disappears between the existence check and chmod, so it ignores ENOENT. busyTimeout's comment should now also say it bounds how long reading waits on a busy store.

Tests should pin down several things. The folder holds only registry.db after each kind of read: OpenKey, Examine and LoadSettingsRecord. Concurrent writers on a missing or truncated store leave exactly one moved-aside copy, and none when the store is sound. After a store has been written and closed, so the WAL is folded into the database, and then truncated, the settings program still reports damage on a single stderr line.